Several windows (calibration, distortion, impedance, frequency response) share the one test-signal line output. Today one window can start a tone over another's, and the first window goes on believing it plays. Its stop later silences the other's tone. A window whose signal is taken should learn of it and show that correctly. The frequency-response sweep should end as stopped.

Right now StartTestSignal just replaces the signal and StopTestSignal stops whatever is playing, with no notion of who owns it. If the calibration dialog's Play is on and the frequency-response window begins its sweep, the dialog still thinks it is playing. When it is later unchecked, its StopTestSignal silences the sweep mid-run. I'll have the engine record the current user, a GUI-thread-only pointer. A start by a different user tells the previous one through a virtual TestSignalTaken, and only then does it take over. A stop from someone who no longer holds the signal does nothing. Both parameters default to null so headless single-user callers keep working. I'd rather have this callback than have each window poll TestSignalOn, because polling can't tell whose tone is on.

In this window, Begin, Poll and Teardown pass `this`. TestSignalTaken finishes a run in progress as stopped via Finish(true), guarded on m_run since no run may exist. I'm assuming Finish goes through Teardown, whose stop is then a no-op because the user is already cleared. I still need to confirm Finish doesn't restart the signal. The engine clears the user with std::exchange before the callback, so a re-entrant stop won't loop. Tests should check that a takeover notifies exactly once and that a stale stop keeps the new signal playing.